The hot-key help on the settings page shows only the hint for binding another shortcut. It never says whether the current shortcut actually works. When the global shortcut cannot register (for example, without X11), users should see that it is not working and why, followed by the binding hint.

At the moment the settings page test expects the "hotKeyCommandHelp" text to equal exactly the translated "panel.hotKey.bindHint". So the help carries no state. A user whose shortcut failed to register sees the same text as a user whose shortcut works. I want the help to lead with the shortcut's state and then give the bind hint. In the test environment there is no X11, so the state is "not working", using the "panel.hotKey.notWorking" string. That string takes an argument for the reason.

The test cannot know the exact reason text, since it probably depends on the platform. So I won't compare the whole string. I check three things: that it starts with the not-working message with an empty argument substituted, that it ends with the bind hint, and that it still contains "Tastenkürzel" after switching to German. That still covers retranslation when the language changes. The QML or controller that builds the help text must change to compose these parts. The German catalogue probably needs a look to confirm "notWorking" is translated and that its placeholder sits at the end, because the startsWith check depends on that.